The tax-table prompts' error and Yes/No confirmation dialogs call QMessageBox directly, with their own hard-coded captions. So they bypass the program's shared message service and look and behave differently from other messages. They should go through that single service like the rest of the application.

Today TaxTablePrompts::standard() wires p.error to QMessageBox::critical with the caption "エラー". It wires p.confirm to QMessageBox::warning with "確認", offers Yes|No with No as the default, and returns true only on Yes. Both use the parent widget they are given. The date-edit control's era warning is being moved onto BoxMessageService::instance() in the same way, so these prompts are the next place that skips the shared service. I am routing error through show(MessageService::Kind::Error, text) and confirm through ask(text), comparing the result against MessageService::Answer::Yes.

The parent argument becomes unused. I understand the service parents its boxes to the dialog that is open, but I still need to check that this holds when the caller is nested. Whether ask() defaults to No needs checking too. The lambda signatures stay as they are so callers and test doubles that replace error and confirm don't change, and askText keeps using QInputDialog. A test should confirm that a Yes answer yields true and anything else false, and that errors are raised with Kind::Error.